The DNS-SD discovery probe that the two-device test runs has a flaky ending. Once it has found its peer and seen two service names, it stays on the network for a fixed few seconds and then leaves. On a slow or busy machine the other side may not have found it yet by then, so the pair fails for no real reason. Each probe should stay until its peer has also finished finding it, or until its own time limit runs out.

Right now `run` waits until `deadline` fires or until it has `found` the expected peer and seen at least two names. After that it sleeps for 3000 ms if it found the peer, or not at all if it didn't. Then it cancels `services`, stops browsing and stops discovery. The 3000 ms is a guess at how long the other probe needs. Nothing ties it to what the other probe is actually doing, so under load our probe can leave while the peer is still looking.

Both probes run on the same machine, so the plainest signal is a shared directory. I'll add a sixth argument, MARKS, and update the usage string to match. When a probe has found its peer, it creates an empty file named by its `ownId` in that directory. It then polls every 50 ms until the `expected` peer's file exists or `deadline` is no longer active. The sync probe gets the same treatment with files beside CODE_FILE, so the two tests stay consistent.

The deadline has to bound this wait; otherwise a dead peer would hang the run. A probe that never found its peer writes no mark and leaves straight away, as it does today. If the mark can't be created, the probe should say so with a "failed" line and exit with code 2, and the final `found ? 0 : 1` must not overwrite that code. Cleanup still runs in every case. Whatever launches the probes has to pass the new directory and probably remove it afterwards, which still needs checking. A test should pin down that both probes exit 0 when they find each other. It should also show that a probe whose peer never marks exits once its timeout passes.